The About dialog sets its text colours and sizes with fixed per-widget style sheets: captions are forced to white, the title is given a fixed size and weight, the links a fixed pale yellow, and the disclaimer a fixed small grey-white. The splash screen and the main window's buttons do the same on their own. Because each window carries its own styling, the look cannot be changed in one place and drifts from window to window. The About dialog's title, links and fine print should take their appearance from the program's shared theme, the way the other windows are meant to.

Today the About dialog builds its plain captions with a helper called WhiteLabel. That helper creates a word-wrapped QLabel and sets the style sheet "color: white;" on it. The title, the three link labels and the disclaimer then get their own inline style sheets: 20px bold white for the title, rgb(255, 230, 140) underlined for the links, and rgb(230, 235, 245) at 10px for the disclaimer. Every colour and size is fixed in the source, and the splash screen repeats almost the same values. That duplication is the real problem. Keeping two windows in step, or changing the palette at all, means editing literals in several files.

The fix is to give each of these labels a named text role from the shared theme in velmora/common/Theme.h, using theme::SetRole with Title, Link and Fine. After that the helper no longer colours anything, so it should not be called WhiteLabel. I rename it CaptionLabel and drop its setStyleSheet call. Plain captions such as the version, description and notice then get their colour from whatever the theme applies to the dialog. I choose roles over moving the old literals into shared constants because with roles the widgets only say what they are, and the theme decides how they look. The same roles are being applied to the splash screen's product name and warning, and to the main window's mode buttons through a ModeButton role. The look can then only drift in one place.

The risk is the plain captions. With the per-label white gone, their colour now depends on the theme actually styling labels in this dialog. If it does not, white text on the gradient background could fall back to the default dark text. I still need to check how Theme applies roles and plain labels, and whether something selects on the object names lblTitle, lblDisclaimer and so on. The link labels keep their click handlers. Only their styling moves, so the links still open the same handlers. The underline that used to be inline now has to come from the Link role.

For tests, I would check that each of these labels carries the expected role: lblTitle as Title, Label1 to Label3 as Link, and lblDisclaimer as Fine. I would also check that no label in frmAbout still has its own non-empty style sheet. A check that the plain captions end up with a readable foreground colour against the background would catch a theme that forgets labels.